After a conversion run, the per-file report gives only a replacement count, a status and the file steps. A user cannot see which occurrences of a find text were left in place and why: inside a longer word, a second occurrence on a line the pair already changed, or a line that already held the replace text. They also cannot see which lines changed or how the output differs from the input. We want each file's report to carry these left-in-place occurrences with line, column, find text and reason. On request it should also carry the changed lines and the read and written texts, so the command line can print misses and a diff.

Today the substitution pass runs every pair over its candidate lines, through ApplyPairToLine in ApplyPairAt. It returns a count, and the TPassReport keeps only the status, timing, failure reason and write plan. Whatever a pair did not replace is lost once the line moves on. The bytes read and the text written live only in m_bytes and m_output, and both are reused for the next file. The CLI's new missed output and diff output need this information per file, so the pass has to record it while it works. Working it out afterwards would mean re-running the pairs.

For misses, I am hooking into ApplyPairAt right after each ApplyPairToLine call. That function now leaves the scratch buffer holding the line in ASCII lower case, so I can search it for FindLower without lowering the line again. Records go into a flat vector, linked per line through m_missHead, and each record carries the line index, the pattern, the pair, the column and the reason. The rule is that only the last pair with a given find text counts. So when a new pair visits a line, earlier records with the same Pattern are marked Dropped rather than erased. A line listed twice for the same pair returns early, so it is not counted twice. The reason comes from MissReasonOf, given an empty replace, whether the pair replaced on this line, and whether the line already held the replace text. Columns come from ForEachStandaloneOccurrence. I think a per-line linked list is better than a map keyed by line and find text, as the literal reference model does, because the hot loop should stay allocation-light.

Line numbers are the tricky part. On the text path, FindCandidates indexes m_bounds, which may skip lines, so k is not a line number. LineNumbersOf walks m_text once over the sorted line indices and counts CR LF, a lone CR and a lone LF each as one break. On the vector path, BeginLines numbers lines as k + 1. A flag set in BeginMisses tells the two apart. Both FindCandidates exits must size m_missHead to the line count, including the early return where the matcher is unusable.

For changed lines, any line with a copy in m_lineCopy is a candidate. The copy can still equal the original slice, though, for example when an empty replace lets the find text reassemble itself, and that case is no change. I count every line that really changed and keep at most kKeptChangedLines of them with old and new text. This only happens when KeepChangedLines is set and count is above zero.

For texts, I capture the raw bytes through a new optional out-parameter on ReadWorkingText, before any form-to-text conversion. The diff should show what was on disk. readBytes is set only after the pairs succeed. KeepTexts copies the read bytes, the output, the name the text goes to and whether the read file is removed, because a rename removes it. This happens in each write path: simulated and real, replace and create. A failure, either during the pairs or as TChangedMeanwhile at write time, clears Missed, ChangedLines and ChangedLineTotal, so that a failed file reports nothing.

Tests should compare MissedOccurrences with the literal model across mixed line endings, overlapping finds, duplicate find texts across pairs, an empty replace, and a replace text that covers the find. They should also check that changed lines exclude lines that reassembled themselves, and that a failed or changed-meanwhile file leaves the report fields empty.